The zip archive's disk-failure test is meant to fail every file system call that creating an archive makes: creating the temporary archive, writing it, closing it and renaming it into place. As written, though, its fault rule is scoped to a "/made" path while the archive sits directly in the home folder. So it probably misses the temporary file the archive writes beside its final name, and the test may pass without exercising those failures. I want the faults to cover every file the archive touches, and the rest of the test to keep working against the new location.

The test builds a 300000-byte random member, then loops over Fibonacci-spaced step numbers. Each pass installs a FaultyFileSystem whose rule fails calls "under" a path from that step on with kNoSpace, then runs CreateZipFile2, addFileToZip and CloseZipFile2 on home_/made.zip. After each pass it checks that no ".palvero-" leftovers remain. If creation succeeded, the archive must describe the full member; otherwise the archive must not exist. The rule currently says under("/made"). Whatever exactly "under" matches, the archive's temporary file is probably created next to made.zip in home_ with a different name, so that rule likely never reaches it, and the final EXPECT_GE(madeAt, 13) only looks meaningful.

Rather than guess at a name pattern for the temporary file, I put the archive in its own folder, home_/zips, and scope the rule to "/zips". Anything the archive does there is then in range: the temporary file, its writes, its close, and the rename into place. The member file stays in home_, so reading the source is never faulted, and a failure can only come from the archive side. The folder has to exist before the loop and outside the ScopedFileSystem, with fs::create_directories, so that making it is never itself a faulted step.

Every later reference follows the move: the pythonDescribe check, the fs::remove between passes, the EXPECT_FALSE on existence, and the extraction loop's source path. The leftover check over everything() probably already covers the new subfolder, but that is worth confirming. The test should still pin down that success with no injected faults happens only at step 13 or later, and that no failing step leaves a torn archive or a temporary file behind.